The settings window lets users choose encoder priority, whether DirectShow is used, and what "Shutdown Windows" does after a batch. It gives no way to say how many files convert at the same time. Users with multi-core machines want to set that number, and to see their core count while choosing it.

Today the TfrmSettings header declares the widgets for encoder priority, CheckBoxDirectShow, and LabelShutDown with ComboBoxShutdownFlag, plus the OK and Cancel buttons. Its comment says changes reach Options and options.ini only on OK. Nothing in it holds a count of simultaneous conversions. I'm adding a caption label, a QSpinBox for the number of parallel jobs, and a second label that shows the machine's core count as a hint. A spin box fits better than a combo box like the shutdown one because the value is a bounded integer. I'm forward-declaring QSpinBox next to the other widget classes, and I'm updating the header comment so it lists the new setting.

The rest happens in the .cpp and elsewhere, and it still needs a look. There the widgets have to be created and laid out on the tab. The spin box range needs a minimum of 1 and a sensible maximum, probably tied to the core count. Options needs a field for the value, loaded from and saved to options.ini, with a default for old ini files that lack it. The value should only be written back on OK, matching the other settings, and the batch runner has to actually honour it. A test should check that an out-of-range ini value is clamped, that Cancel leaves Options untouched, and that OK persists the chosen count.